Download addresses that carry a query or fragment, such as signed links with a token, get the wrong file extension today. The archive is then stored under a bad name and not auto-unzipped. The extension should be judged from the address's path alone, so signed archives behave like plain ones.

Right now CorvaxUtil::pathExtension takes everything after the last dot of the whole string. For "pack.zip?token=abc&exp=123" that gives "zip?token=abc&exp=123". The auto-unzip mediator lowercases this and compares it with "zip" or "7z", so that check never marks signed archives for unpacking, though the service may still do so. safeExtension uses the same value as the stored file's suffix. A query token may also hold slashes, and safeExtension rejects those outright.

pathExtension also serves file paths, where '?' and '#' are ordinary characters, so I won't change it. I'll add a URL-specific helper that cuts at the first '?' or '#' and then calls pathExtension. Both callers switch to it. The unit test should pin down five cases: a query alone, a fragment with dots, a query and fragment both with dots, a dot that appears only in the query (expecting empty), and a plain path. Case should pass through untouched. An end-to-end test should check that a signed archive is stored as "_1.zip", unpacked, and still checked against its inner md5.